The monkey's replays are not exact when the program has timers running. A QTimer in the program fires on the wall clock. How many ticks land between two storm events then depends on how fast the machine is, and under the sanitizer it depends on that even more. A timer that shows or hides a field therefore changes what later events aim at, so the same seed does not give the same events. I want the program's timers to follow a clock the storm controls. A seed should replay exactly, and the wall clock should still be available as a choice. The sanitized run also flags slow handling that is only the cost of AddressSanitizer. Its limit should only catch what would break the 50 ms goal even at that cost.

At the moment TimerWatch installs an application-wide event filter. It measures every QTimer tick but the storm's own from the timer event until our slot, connected after the program's own, has run, and it counts the ticks. It only watches. The timers still run on real time, so the interleaving of ticks and storm events is whatever the scheduler produces. A seed fixes the dice but not this interleaving. The main window's state at each tick() therefore differs between runs once a timer changes visibility or layout.

I will replace TimerWatch with a ProgramTimers member in Storm. It is built with the meter, the error watch and a per-event step, and Storm::tick() calls its advance() before the dice are used and before the error scan. This means the program's timers move forward by a fixed number of milliseconds per storm event instead of by real time. A larger watchdog or a slower machine no longer changes what happens. A step of 0 keeps the old wall-clock behaviour for anyone who wants timing that is closer to real use, and the usage text has to say that such a run no longer replays exactly. The default is 5 ms per event, and it goes into StormOptions as eventMs. The old TimerWatch code and its QTimer includes can then go. Storm.h has to include the new header. Storm::timerTicks() probably now reads the count from the new class, which still needs a check.

On the command line, --event-ms joins the numeric options, parsed through the same number() helper and cast to int like --watchdog. The help line also needs to wrap.

Separately, sanitizedLimitMs rises from 250 to 1000. Under AddressSanitizer, allocation-heavy handling can be up to twenty times slower, for example a 32 000-character paste laid out by QLineEdit. The comment should say this plainly.

The test should build a main window whose QTimer toggles the field every 100 ms. It should run 600 events twice with seed 31 and expect identical event logs. It should also check that more than 10 timer ticks happened, so the timer really interfered.